The water effect's per-frame work (seeding from the motion mask, spreading the ripples, and drawing the distorted picture) runs as plain one-cell-at-a-time loops, which is slow on large grids. I want it to use the vector instructions the processor offers, with the same surface and the same picture at every level so output never depends on the machine. Separately, the water heights have no bounds, and in motion mode they can grow past what an int holds, which is undefined behaviour today. Heights should wrap predictably at 32 bits instead.

Today WaterEffect does its grid work inline. seedFromMotion writes depth into every cell whose mask entry is non-zero. propagate skips everything unless both width and height are at least 3. For each interior cell it sums the eight neighbours, takes asr(s, 2) minus the previous nextHeights_ value, and damps the result with div_trunc by damping_. At the end of each row it copies the inner neighbour into the first and last columns, then swaps buffers. render walks every cell except the last row and last column. It derives dx and dy from the right and lower neighbours, clamps the shifted source coordinates, shades by asr(dx + dy, 1) and packs a pixel word. These are plain scalar loops, and they run every frame.

The plan is to move these three loops into separate kernels, waterSeed, waterPropagate and waterRender, each taking a SimdLevel. WaterEffect then only holds the level and forwards to them. The constructor gains a SimdLevel parameter that defaults to bestSimdLevel() in the header, so existing callers keep compiling and pick the best supported path automatically. Tests can still force a specific level. I considered vectorising in place inside WaterEffect. Separate kernels keep the dispatch and per-level code out of the effect, and they let every level be checked against a scalar path on its own. The header comment needs to say that the level must be one the processor supports and that every level gives the same surface and picture.

Overflow is the other cause of trouble. Nothing bounds the heights, and motion mode keeps re-seeding and adding. The eight-neighbour sum, the subtraction in propagate, and the += in stampDrop can all exceed int range, and signed overflow is undefined. Vector lanes wrap naturally, so scalar code that overflows could differ from the vector code, or be miscompiled. I am adding wrap_add and wrap_sub to the integer helpers, going through uint32_t, and switching stampDrop to wrap_add. The kernels should probably use the same wrapping arithmetic in their scalar paths so every level matches bit for bit. That still needs a check when I write them. asr and div_trunc must keep their exact semantics in vector form. That means an arithmetic shift and truncation toward zero, not flooring.

The edge cases have to carry over exactly. Propagate must write nothing when width or height is below 3. The border copies happen per row, after that row's interior is computed: the last column takes the value beside it, then the first column takes its neighbour. Render leaves the last row and last column untouched. clamp_to tests lo first, so a crossed range yields hi. Widths that are not a multiple of the vector width need correct tail handling. Because propagate reads currentHeights_ and reads and writes nextHeights_ in place, each cell must use its own old next value. A vector kernel must not read a neighbour from the buffer it is writing.

Other code also has to change. The header includes the SIMD level header and stores simdLevel_. The source file includes the kernels header. handleKey, the drop logic and swapBuffers are unaffected apart from the wrapping add in stampDrop.

Tests should run every supported level against the scalar level and require identical heights after several update steps and identical pixel buffers after render. They should use grid sizes of 1, 2, 3 and odd widths around the vector width, and masks with scattered cells. One test should start from heights near INT_MAX and INT_MIN and expect the same wrapped results everywhere. Another should confirm that render leaves the last row and column of the pixel buffer unchanged.